The program's start reads its own configuration as a raw value list. The list is then parsed again by each caller: main checks "single" and "ephemeral" by text lookup, and the window parses it again when it configures itself. The start should read and parse the configuration once and hand that same parsed result to the first window, so the values are not looked up and converted in several places.

Today ReadOwnConfig returns the merged ValueList from ReadConfigSources. HandedToRunningWindow runs TextToBool(ValueOf(config, u"single")) on it, and main does the same for "ephemeral". ProgramWebFormServices and CreateProgramWindows take an optional ValueList. readConfig hands that list over once and reads the executable on later calls. WebFormModel::Configure then runs WindowConfigFromValues on it, so the configuration is parsed in several places. I'll switch all of this to the parsed WindowConfig, read through ReadWindowConfig. main can then use the single and ephemeral fields directly, and readConfig returns a WindowConfig. Configure takes the WindowConfig by value and moves it in. A ValueList overload stays for callers that still pass lists. WindowConfig keeps resList, so ResList() still works.

The services struct's readConfig type changes, so everything that builds or calls it needs a look. The tests should pin down three things. The first read returns the configuration read at the start, compared through resList. Later reads go back to the file. The engine is configured once with the original list.